Several test files do not conform to the project's formatting style. Some lines run past the column limit, some adjacent-string-literal cases sit on one line, and some trailing comments are misaligned. The UTF-8 reading tests are one example. A formatter check over the tests therefore reports differences. The goal is for these files to come out unchanged when the formatter is run, without any change to what they test.

The UTF-8 tests contain two table entries in Utf8Read that build an input from concatenated literals on a single line, such as "\xC3" "A". The split is there so the hex escape does not swallow the following letter. They also contain a decode_all_replacing call in Utf8DecodeReplacing with a long literal that exceeds the column limit. The formatter rewrites each concatenated literal with every fragment on its own line and the remaining fields on the next line. It breaks the long call after its opening parenthesis. The fix is to accept exactly what the formatter produces. Hand-tuning these lines or adding formatting-off guards would only drift again the next time someone runs the tool.

The essential point is that nothing semantic may change. Each fragment boundary must stay exactly where it is. Merging "\xE2\x82" and "A" into one literal would make the escape absorb the A, since A is a hex digit, and would silently change the test input. The same check applies to the Latin-1, console-text and trim tables, which get the same reflow. Their trailing comments also get realigned and their long EXPECT lines get wrapped. No new test is needed. The existing suites should pass exactly as before, and a clean rerun of the formatter confirms the files are stable.